The test ManyPointsPerPixelColumnPaintAsEverySegmentWould fails on some window layouts. It allows at most 4 differing pixels, but the count depends on the plot width the panes give it. It should pass at any reasonable layout and still catch a real reduction bug.

The test paints the same dense curve twice, once reduced and once as every segment would be drawn. It counts the ARGB pixels where the two images differ and requires at most 4. Qt's rasteriser joins the segments of one polyline slightly differently from separate lines, so some mismatch is expected. How much depends on where the column boundaries fall, and that follows the plot width set by the pane layout. At 510 pixels I get 2 differing pixels, but at 477 I get 10, which breaks the bound of 4 even though nothing is wrong.

Pinning the pane width would tie the test to one layout, so I would rather loosen the tolerance to 16. That still leaves plenty of margin against the real failure, a column losing its lowest or highest point, which would differ by far more. I'll explain this in the comment and make the failure message print the plot width clearly.